The code is wrapped inconsistently. Some declarations, such as FormatMeasureOnAxis and ParseMeasureOnAxis, are broken over several lines at a fairly narrow width. Other lines, like the quote-stripping step in the description-file reader, run longer than that. I want one wider line limit applied evenly across headers, sources, tests and the fuzzer, so the code reads consistently and diffs stay quiet. Behaviour must not change.

Today the measure header wraps FormatMeasureOnAxis after the axis parameter and ParseMeasureOnAxis after the kind parameter. Their definitions, ReadSensitivityValue, and many test and fuzzer calls are wrapped the same way. Meanwhile the description reader has a single line that strips surrounding quotes from a value and runs well past that width. The cause is probably that the formatter settings and the code have drifted apart. I will choose one wider column limit and let the formatter reflow everything, rather than hand-tuning individual lines, so the result holds up on the next run.

With the wider limit, most of these calls and declarations collapse onto one line. ParseMeasureOnAxis still doesn't fit, so it wraps once more, with the CharClass parameter aligned under the open parenthesis. The quote-stripping line goes the other way: it now exceeds even the wider limit and splits into a guarded statement, and ReadAxis is rewrapped as well. Each declaration and its definition must keep matching signatures. Nothing semantic moves, so the existing unit tests and the fuzz target should build and pass unchanged. A formatting check in the build would keep the code pinned to the new limit.